Some test files build their tests at run time, so vorn's static collection finds no tests in them. A run then skips them, or mishandles them, when pytest would have run them. Such files should go to pytest whole, so pytest collects and runs whatever tests they produce. Otherwise those tests silently go unrun.

CollectedFile carries pytest_decides, a string that today only covers a conftest's pytest_ignore_collect hook or a collect_ignore that is not plain literals. In those cases the file has no tests of its own, and a run hands pytest the absolute directory in its place so the hook applies. A file that generates its tests dynamically has the same shape: static analysis sees no tests, yet pytest would find some. Rather than add a second field, I reuse pytest_decides. For this new case it holds the file's own path instead of a directory, since nothing directory-wide needs to apply. The consumers that pass pytest_decides to pytest probably work unchanged whether the value is a directory or a file, but I still need to check that.

I also broaden the wording from "a collect_ignore that is not plain literals" to "an ignore list vorn cannot read". The field comment has to state both meanings, and it stays empty for every other file. Elsewhere, the collector must detect run-time test generation and set the field. A test should pin down that such a file is handed to pytest by its path, and that the existing directory case still behaves as before.